The exchange folder service always opens its own journal file in the data folder. It ignores a shared journal database configured for the client, so a restart or other programs cannot see what happened to each inbox file. The service should write to whatever journal the caller has configured, and an unusable journal should be reported like unusable folders.

Today RunExchangeFolders gets a dataFolder in ExchangeFolderOptions. The service's run() prepares that folder and builds a Journal there itself, with the application version as its origin. Each file's exchanges then go through FileExchanges into that local journal. The Journal can now be backed by a Postgres database named in the folder's settings, but the service has no way to use it. So I drop dataFolder from the options and have the caller pass a Journal& in. The header only needs a forward declaration of Journal. The service itself still reports an unusable journal, which maps to exit code 2, and the comment has to say so.

With the journal injected, `send` records each file's exchanges under a run tied to the request. The service can identify that run itself from the file's shown name and a hash of its content. That replaces FileExchanges, and lastOfRun answers the send-once question after a restart. Callers of RunExchangeFolders probably need updating to build the journal themselves. Tests should check two things. First, a service given a journal records into it. Second, a restart with the same file name and content finds the earlier exchange.